The settings dialog alone knows how to make sure the user sees an entry replacement before OK saves. That covers two cases: OK pressed while a field still holds an unchecked entry, and a replacement triggered by the press on OK itself. Any dialog that shows the replacement notice should get this guard without copying the dialog's code.

Right now TForm2 does all of this itself. ReplaceUnusableEntries walks every page's LimitedLineEdit children and calls ReplaceUnusable on each. It also connects every field's EntryReplaced to NoteReplacementDuringClick. While a mouse button is down, that sets replacedDuringClick_ and installs an application event filter. On MouseButtonRelease the filter removes itself and clears the flag through a zero-delay singleShot, so OK's click handler still sees the flag. Btn_OKClick returns early if either of these fired. ReplacementNotice already watches the same fields, so this logic belongs there.

I'll have Watch keep each field in a list of QPointers, so destroyed fields simply read as null and are skipped. The click note moves into the existing EntryReplaced lambda. ReplaceUnseen combines the flag with ReplaceUnusable over the stored fields. I keep ReplaceUnusable on the left of the || so every field is still checked. TForm2 then drops its helper, its flag, its eventFilter override and the application includes, and calls ReplaceUnseen. A test should pin down three things. OK with the focus in a bad field shows the replacement without saving. A replacement made as the press takes the focus blocks that one click. The next click saves.